The end-to-end editing tests drive the program through xdotool and then sleep for a fixed time, hoping the keys or typed text have landed. On a slow or busy machine a pause is sometimes too short, and the tests fail without any real fault. On a fast machine the pauses only waste time. The tests also write screenshots into the temp folder on every run, and nothing reads them. The tests should wait for the program to reach the state they need, so they pass or fail on what the program does and not on timing. The screenshots should go.

Right now `startProgram` activates the window with `windowactivate --sync` and then sleeps 300 ms. `keys` sleeps 250 ms after every xdotool key call, and `type` sleeps 200 ms after typing. None of these sleeps checks anything. They are guesses about how long the window manager and the program need. When a guess is too short, the next keystroke goes to the wrong window, or Ctrl+Return fires before every letter has reached the editor. The resulting failure looks like a bug in the program.

Each sleep gets replaced by a wait on something observable. For activation, I poll `xdotool getactivewindow` with `QTRY_COMPARE_WITH_TIMEOUT` until it returns `m_window`, allowing up to 5000 ms. Typing matters most, because the row that gets saved is whatever the editor holds when Ctrl+Return arrives. The program already answers requests over `m_run->request`. The other test files can ask `"editing tasks"` and compare the reply with the typed text plus a newline, so I use the same request here. That means `type` has to know which list's editor to ask about. I add the list name as a first parameter and pass `"tasks"` or `"memos"` at each call site. The poll allows 10000 ms, though xdotool types each character with a 20 ms delay and the memo phrases are short.

For `keys` I remove the sleep altogether rather than swap in a shorter one. X delivers the events to the active window in order. Every step that follows a key press already waits for its effect, such as `waitForRows` on the database rows or the editor request in `type`. So a sleep between them adds nothing, and I leave a comment saying this so nobody puts one back. One case needs a closer look: Ctrl+Tab to switch tabs, followed directly by Return. That relies on ordering alone. It should hold because both events go to the same window, and the next check, the editor contents through `type`, will catch a miss.

I considered longer sleeps or a retry loop around whole steps. Longer sleeps only move the point where the test fails, and retries could hide real faults. Waiting on the program's own reported state is exact, and the tray dialog, dialog hints and failure tests are moving to the same approach. Those tests use the session's window-listing helpers to wait for menus, and in the failure test, `waitUntilActive` after activating a window.

I drop the screenshots in `addTaskAndCompleteIt`, `addMemoAndChildMemo` and `viewSettingsSurviveRestart` as well. They were never compared with anything and only leave files in the temp folder. Once they are gone, this file probably no longer needs `QDir`. I should check the remaining includes and remove it if nothing else uses it, as the other test files do.

The tests themselves keep pinning the same behaviour: the task row becomes `0\t\tWater the plants` and then completed, the memo and its child appear in order, and view settings survive a restart. What changes is that each keystroke sequence is now checked against a precondition. The typed text must be exactly what the editor holds before commit, and the main window must be the active one before any keys are sent.